The test program's QApplication is a function-local static. It is destroyed only during static destruction at exit, with no ordering relative to the library's own statics, which can make shutdown fragile. The shared Qt application should be torn down when the tests finish, before the library's statics go away, so the test binary exits cleanly.

Today QtApp() keeps a function-local static QApplication. It is built on first use and destroyed whenever static destruction reaches it. That order is not fixed against other statics in the library, so Qt objects or library singletons may outlive the application or depend on it during teardown. I want the application's lifetime to end at a known point. So I hold it in a unique_ptr behind a small slot function. QtApp() creates it lazily, keeping the offscreen argc/argv statics. A gtest global Environment resets the pointer in TearDown, which runs after all tests and before main returns. I register the environment through an inline variable so that every test file including the header gets it without touching main.

Because the variable is inline, it should be initialised once even though many translation units include the header, though I will probably check that. Edge case: tests that never call QtApp() leave the slot empty, and reset is harmless. The header now needs gtest included. One thing to check is that nothing calls QtApp() after TearDown, because that would make a fresh application. A clean exit of the whole test binary is the real check here.